The viewer playback benchmark reports a single figure, positions per second, and that figure is hard to interpret. It does not say how close the window comes to what the document's pipeline alone can play on the same machine in the same run. It does not show where a position's time goes: the timer slot that moves and draws the image, the window's painting, or waiting. On a shared machine, wall-clock time alone is noisy. I want the benchmark to report, for each position, the rate relative to the bare pipeline, that time split, the CPU time used, and peak memory.

Today BM_ViewerPlaysRawFile opens the raw sample in a main window on the offscreen platform and drives the time loop through the loop bar's own playback timer. In each iteration a `play` lambda starts playback, pumps events until the loop position has changed a given number of times, and stops playback. It runs once for a warming pass over the whole file and once more for the timed `kPositions`. The only counter is positions per second. Because playback is stopped and restarted between the warm pass and the timed one, the timed part also includes whatever a fresh start costs. What I want to time is steady playback, so I'll start playback once, wait through `kFrames` positions, then time the next `kPositions` of the same playback, and stop only after that.

A rate is only meaningful next to something it can be compared against. The other playback benchmark already drives the document's pipeline without a window. Its body is being moved into a shared `PlayPipeline` in `playback_pipeline.h`, which replaces `playback_sample.h`. I'll register BM_PipelinePlaysRawFile ahead of the window benchmark so it probably runs first. It plays the raw file, with the LUT panel hidden and 0 for the cores, which means the machine's. I'll store its rate in a global. The window benchmark then reports `of_pipeline` as its own rate divided by that one, but only when the stored rate is above zero. If a filter skips the pipeline run, the ratio is simply missing rather than a division by zero. The pipeline run uses MeasureProcessCPUTime with UseRealTime, which keeps its CPU figure comparable to the window's.

To split a position's time I need to know what the event loop spends on each kind of event. Subclassing QApplication and overriding `notify` is the least invasive way to get that. It leaves the window code untouched, and it sees every delivery. Only the outermost delivery should be timed, which a depth counter handles. Otherwise a paint delivered inside an update request would be counted twice. Timer events give `slot_ms`, which covers the loop bar's slot, the position change and the image drawn. UpdateRequest and Paint events give `paint_ms`. Everything else in the wall time, including other events and the wait for the next tick, becomes `other_ms`, computed as the total minus those two. The totals are reset just before the timed stretch and accumulated across iterations. The per-position values are computed only when `played > 0`.

Wall time moves a lot on a machine doing other work, so I'll also take the process CPU time around the timed stretch and report `cpu_ms` per position. The pipeline's run measures CPU the same way. I'll reset the peak resident size before the window is built and report `peak_rss_mib` at the end, matching what the shared pipeline code now reports.

Owning a custom application subclass makes teardown more delicate. A function-local static QApplication is destroyed at exit, possibly after Qt's own globals are already gone. So I'll allocate it once on the heap and never delete it. That is a deliberate leak for the life of the benchmark process.

This is a benchmark, not a test, so the checks are sanity ones. Slot, paint and other should add up to the wall time per position, and `other_ms` should not go negative, which would mean an event was counted twice. The ratio should land near 1 when the window adds little. The frame-reuse behaviour the window depends on while playing is pinned by its own tests elsewhere.